The differential fuzzer keeps reporting a known divergence: raising a parenthesized group whose value is negative to a power behaves differently between the two implementations. I want a skip category for this, like the existing ones, so runs can exclude it and surface new differences.

In Generator::numeric, when the chosen operator is "^", the only special handling today is for the "nan" skip. It keeps the exponent a small literal from below(4), but the base is still an arbitrary numeric() expression. That base can be a parenthesized group with a negative value, which triggers the documented difference in differences/negative_group_before_power.bas. To avoid it when "group-power" is skipped, I make the base a plain numericVariable() instead of a generated expression. This branch has to run before the "nan" branch. When both skips are active, the exponent should still be a small literal from below(4) so the nan protection holds. Otherwise the exponent can stay a full numeric().

I'd rather constrain the base at this one point than strip parentheses everywhere, because groups are fine outside of powers. The usage text in parseOptions needs the new name. I should check whether the skip list parser validates names against a fixed set. A test should fix a seed with --skip group-power and confirm that no "(...)^" appears in the output, and that combining it with nan still gives literal exponents.